When a digital line's name is wider than the axis area beside the plot, it is drawn at full width. That width pushes its start off to the left, so the beginning of the name, which identifies the channel (e.g. "Ch1"), is lost. The name should instead be cut at its end, so its beginning stays readable. Short names should still show whole.

Axis::DrawDigitalName measures the full name with horizontalAdvance. For the left axis it places the text at m_rect.width() - w - 8. When w exceeds the room, x goes negative and the start of the name falls outside the axis. That loses exactly the part that tells channels apart. I'll elide the name with Qt::ElideRight to the available width, m_rect.width() minus the 8-pixel margin, clamped at zero. Then I measure and draw the elided string, so the right-alignment against the plot still works. A name that fits comes back from elidedText unchanged, so short names draw as before. ElideLeft would keep the tail, which is the wrong half. Clipping the rect would cut characters mid-glyph and gives no cue that the name is truncated.

The test should render only the left axis strip (x from 0 to PlotRect().left()). First it asserts the chosen name really is wider than m_leftAxis->m_rect. Changing the first character must change the picture, while changing the last must not, because that character is elided away. A short name losing its last letter must still change the picture, which shows that short names are not elided.